The batch runner and a test each define their own private no-op choice view: a view for the transparency-choice flow that shows nothing, keeps transparency checked and reports whether all frames are wanted. The two copies are identical and can drift apart, even though the tests rely on the batch path matching the window's save. Separately, the command-line colour type and its helpers use the name "spec", which reads poorly next to the rest of the code. The aim is one shared quiet view and clearer naming for the parsed colour argument, with no change in behaviour.

Right now the batch job file defines THeadlessChoiceView, a TChoiceView whose SetMsg, ShowPickedColor and Preview do nothing. It returns false for RealTimePreview, true for TransparencyChecked, and the stored flag for AllFrames. A test file has TQuietView with the same overrides and return values. That test builds its window-save counterpart through ChooseEntry with this view and then calls SaveChoice, and it is probably compared against the batch output. Two copies of the same stub invite drift. If one side ever changes what TransparencyChecked returns, the comparison would quietly measure the wrong thing.

I'll move the view into a single shared place under the name TQuietChoiceView and have both RunBatchJob and WindowSave build it with the all-frames flag. I'm not keeping the batch-file version and exposing it, because the batch file isn't a header the tests should include. The new class has to keep the same overrides and return values, including TransparencyChecked true and RealTimePreview false, so ChooseEntry takes the same path as before. I still need to decide which header it lives in and confirm both places include it.

At the same time I'm renaming TColorSpec to TColorArgument. ParseColorSpec becomes ParseColorArgument and ColorSpecText becomes ColorArgumentText. The header and source move to cli/ColorArgument, and local variables change from spec to wanted. Everything that touches the type has to follow. That covers TBatchSettings::Color, ReadRequest where the transparent option is parsed, and the Pixel check in RunBatch that decides whether to load picture plugins. In the batch file it covers MissingColorMessage and ChosenEntry. The user-facing messages keep their exact text, and the accepted forms stay #RRGGBB, RRGGBB, a named colour, index:N and pixel:X,Y. The build system probably lists the source file, so that entry needs updating too.

The edge cases inside ChosenEntry must not move. An index at or beyond doc.ColorCount yields no entry and the missing-colour failure. A pixel outside the first frame throws the "no such pixel" failure, and an RGB with no palette match fails the same way as a missing index. The change is renaming and relocation only, so the switch stays as it is.

On the testing side, the existing window-versus-batch comparison should now use the shared view and keep passing, once with allFrames true and once with false. That pins the two paths to one definition. The colour-parsing tests need their names updated, and they should still check ColorArgumentText output such as "index:N", "pixel:X,Y" and lowercase "#rrggbb".